The editor table types are named "…Spec" (SliderSpec, ToggleSpec, PinSpec), so they read like specifications, not rows in an editor's control table. Rename them to match what they are. Every editor file should compile against the new names, with no change in behaviour.

This file declares two constexpr arrays of SliderSpec, smoothSpecs with five entries and grainSpecs with four. Each entry gives a label, a NotchViewModel::Prop, a range, a step and an optional pin. The struct is being renamed to SliderRow and its header to slider_row.hpp. Here that means only the element type of both arrays changes. The values stay as they are. The array names could become "Rows" too, as the animation editor's single constants do. I leave them alone to keep this edit small, and smoothSpecs, grainSpecs, toneSpecs and sliderSpecs still read sensibly as tables.

The rename is mechanical, so the compiler catches anything I miss. Beyond the project files that change with this one, I still need to check tests and other headers for leftover SliderSpec, ToggleSpec or pinSpec uses, and for includes of the old header path. If a test compares adjustRows output using the defaulted operator==, it should keep passing with only the type name updated. No new behavioural test is needed.